The upgrade stream still takes the link's host, capture adapter, controller MAC and baud rate from fields on the communication session, which are filled from the screen's own global settings. The rest of the link layer is moving to settings fixed once when a session is bound and kept by the link itself. Until the upgrade paths follow, sending an upgrade to a screen over another link is awkward. Over TCP or raw Ethernet, the requested loader speed also depends on a serial setting that means nothing there. The upgrade should use the bound link's own settings, and non-serial links should ask for the loader's standard speed.

Today `CCore::SendUpgrade` and `SendUpgrade2` build the session from `screen->Global.ID` and call `SetCommInterface(screen, &session)`. That copies the screen's link fields into the session. The stream channels then read them back from there: `TcpChannel::open` turns `m_session.host` into a string for its failure report. `EthernetChannel` opens its capture on `m_session.adapterName`, queries that adapter's MAC, and uses `m_session.dstMac` both to address outgoing packets and to recognise the controller's answers. The upgrade request itself is built from `session.baudRate` whatever the mode.

The other link code is switching to a description of the link, `LinkSettings`, that is turned once into a `LinkTarget` and bound to the session. From then on the link never reads settings back from the session. `SessionCapture` now takes the adapter name explicitly, and `MakeEthernetLink` hands the target to the Ethernet link. The previous approach kept the screen's link fields aside and put them back around a send through another screen. That is fragile, and this file is one of the last places that still depends on the session carrying those fields.

So I pass what each channel needs rather than the whole screen. `TcpChannel` gets the host bytes at construction and keeps them as a `QString` member. The pointer from `utf16()` that goes out with `CBE_OPEN_FAILED` then refers to a string that lives as long as the channel, not a local built inside `open`. `EthernetChannel` keeps a reference to the `LinkTarget`. The Ethernet link passes its own `m_target` into `EthernetSendUpgradeStream`, and the channel lives only inside that call, so the reference outlives every use. I could copy the target instead, but it holds strings and a MAC array and nothing mutates it during the stream, so a reference is enough. `TcpSendUpgradeStream` gains a host parameter. Its caller in the TCP link needs updating and still needs a look.

In `SendUpgrade` and `SendUpgrade2` I get the screen's own `LinkSettings` through `GetOwnLink`. I create the session on `link.Address` and bind through the new `SetCommInterface(link, &session)`. For the upgrade request, a serial link carries `link.BaudRate`. For Ethernet or TCP the session's baud rate was probably just the default or left over from an earlier serial setting, which is not a meaningful request. A fixed `kLoaderBaudRate` of 115200 states the loader's own speed plainly. This matches the default `baudRate` in `LinkTarget`, whose comment says it is also what an upgrade request carries.

Edge cases to watch: a capture that is already open is reused only when `captureAdapter` matches the adapter now passed in, so an upgrade following a normal request on the same adapter keeps its capture. The MAC compared in `IsFromController` must be the same six bytes used in `WriteLinkHeader`. Both now come from `m_target.mac`, and that defaults to broadcast if the Ethernet case never filled it. `SendUpgrade` keeps its `GuardedResult` wrapper; `SendUpgrade2` builds its link outside any guard, as it built its session before.

A test should pin down that the upgrade request carries the configured baud rate on a serial link and 115200 on TCP and raw Ethernet. A TCP open failure should report the configured host, and an Ethernet open failure should report the adapter name. Ethernet stream packets should be addressed to the configured controller MAC, and answers from any other MAC should be ignored. Finally, sending through a screen must leave its stored link settings untouched.